Server rewards and purchase orders can be given twice, and gifts or messages can be lost. Today only a bounded number of the newest granted reward ids are kept, so older ones are silently dropped. Once the server acknowledges a reward, the game forgets it, and a server that lists it again gets it granted again. A new reward list also wipes gifts that are still waiting and the reward whose message is on screen. Rewards with an empty or missing id are accepted even though they can never be acknowledged. Orders answered again after being given, or whose confirmation was lost when the game ended, can also go wrong. Each grant must happen exactly once, across restarts, and nothing the player is owed may be dropped.

Today the ids of rewards granted here are capped at kMostRewardIds, which equals kMostRewards, and the newest win. With more grants than that, the oldest are dropped, so "R4" is gone while "R5" stays. When the server acknowledges a reward, removeRewardId forgets the id entirely, and the existing test even asserts that a later reward with that id is granted and shown again. That is the double grant: a server slow to forget an acknowledged reward pays it out twice. Dropping unacknowledged ids to make room has the same effect, once the server resends the whole list.

My fix relies on ServerGrants remembering both granted and acknowledged ids, per kind, and persisting them in the save. A reward already granted or acknowledged is only acknowledged again (1054) and never shown again, in this run and after a restart. The test should save, reset ServerGrants, reload the user data and send B again. It then expects no message, unchanged coins and a fresh 1054 for B.

A granted id is never dropped for room. The bound is kMostRewardIds, now ServerGrants::kMostIds, plus kMostIdBytes of escaped text in the save. When there is no room, the reward is not shown and waits. An acknowledgement frees a slot, and the 1054 handler calls showReward again when rewardWaits_ is set. A save from earlier that holds more ids than the bound must keep them all. The test needs two cases. Letter ids are bounded by count. Ids of control characters, which JSON writes six times as long, are bounded by bytes. In both cases room must return only after one more acknowledgement than the ids went past the bound. The main-thread write test must also change. With control characters, not every reward of a full queue gets through. The assertions should be that the number taken equals the granted count and that the next reward would pass kMostIdBytes.

The 1053 handler currently resets serverReward_ outright. I change it to keep the waiting gifts, which have no id and arrive once, and to keep the reward that is shown, last in the queue so the player's OK takes it. Only rewards from the previous list are replaced. Rewards with a missing or empty id are refused and logged as "without an id", because they would come back with every list. The replacement test shows reward A, then a gift, then a new list with B. Only one message is up at a time, and A, the gift and B come in that order. The credits must all add up, and the queue must end empty.

Orders get the same rule. An order that is given but not confirmed, or already confirmed, is only confirmed again (1030) and leaves the receipt queue. handleOrder used to check grants.hasOrder. It now needs the granted and acknowledged distinction. At login, after the guide, orders kept as given are confirmed again, since their receipts may be gone if the game ended before the next save. When the save has no room, the order is not given, is logged as waiting, and stays in the queue until an acknowledgement frees space.

Other tests are affected too. The ToldOnceSaved setup now lets the login's answers show their messages, and it clears the server's canned answer between cases. A wire test now expects model actions to reach the server only once a save is on disk. I still need to look over every caller of the old newest-wins behaviour.